Starting a copy classifies the source and the target separately, so the same /sys lookup runs twice when both sit on one disk, which is the common case. I want a target on the source's device to reuse the source's result. Each side must still come out exactly as it would if classified alone.

Today classify_device checks the mount table for network, tmpfs and ramfs types. If none matches, it stats the path and resolves the device's major and minor numbers under /sys to tell rotational from SSD. Engine::start and recommended_threads call it once for the source and once for the target. When both are on the same device, the second /sys resolution and its reads repeat work already done. I plan to move the /sys part into a helper that takes a dev_t. A path-level helper will report the st_dev it stat'ed, and it can take an already classified device and class to return directly when st_dev matches. The mount table check stays first, so a network share is still recognised without being touched. The device number is left at 0 whenever the mount table decides or stat fails, so those cases never count as a match.

The new pair function goes in the header, and both callers switch to it. The test should pin that, for every ordered pair of paths, each side equals classify_device on its own. The paths should cover the root, /proc, a missing path, a not-yet-created path under a mount, and tmpfs and loop mounts where available. That covers the reuse, Memory from the mount table, and Unknown from a failed stat.